When a coordinate table is imported and its points lie exactly on a mesh pitch such as 5.4 or 3.3, the imported mesh comes out with holes and can end up one cell short. Dividing by those pitches lands a hair below the whole number, so values are dropped or put into the wrong cell. A table written on the pitch should fill every cell it names.

In coordinate mode, ShapeOf works out the cell counts nx and ny. BuildDocument works out the fractional indices fi and fj for each row. Both then truncate with static_cast<int>. Dividing in floating point by a pitch like 5.4 often gives something like 2.9999999 for a value that sits exactly on the third mesh point. Truncation turns that into 2. In BuildDocument, two rows can then collide in one cell, leaving the next cell empty. In ShapeOf, the count can lose its last cell, and probably with it the values that belong there. Rounding to the nearest integer would be wrong: a value truly inside a cell, at 2.6, must still go to cell 2. So I keep truncation but add a tiny tolerance of 1e-6 before it. I put this in one helper in an anonymous namespace so both places nudge the same way.

The range checks stay as they are, so they still test the raw n, fi and fj. A value just below -1 stays excluded. Inputs between -1 and 0 still go through the helper, and the cast still gives 0 for them. Values beyond INT32_MAX are still rejected before the cast. A test should import a table on a 5.4 or 3.3 pitch and check that every cell is filled and that the count covers the last point. It should also check that a value at 2.6 pitches still lands in cell 2.